Many tests wait on a condition with their own hard-coded timeout. In the device grid test, the wait for the double-click launch to be recorded is capped at a fixed 5000 ms. On a slow or loaded build machine these fixed limits make the tests fail spuriously. I want every such wait to use one project-wide deadline that can be tuned in a single place.

Today the device grid test includes a deadline header from the Widgets test directory but still hard-codes its wait. After the 700 ms pause, it polls Launches() every 20 ms and gives up after 5000 ms of elapsed time. Other suites do the same with their own values, such as 2000, 3000 and 5000 ms. A few httprtsp tests already use that Widgets header. Because the bound is a shared test concern rather than a widget one, I am moving it to a common header under tests and pointing every suite at it.

In this file that means changing the include and using kDeadlineMs in the QElapsedTimer loop. The loop still ends as soon as one launch shows up. A longer cap only affects how long a failing run takes; it does not delay a passing one.

This change must not touch the fixed 700 ms wait. That pause is what proves no single-click alert follows the double-click, so it is a behavioural interval, not a timeout. The assertion that exactly one launch occurred stays as it is.